On the PPM main system window, the Open, Save As and Global Code Update buttons do nothing when clicked. The Global Code Update menu has no entries either. Users need to open and save database files from this window. They also need to push an event's code out to the other applicable events, either all of them or only the selected ones, instead of editing each one by hand.

At the moment the header declares cmdOpen, cmdSaveAs, cmdGlobalCodeUpdate and an empty mnuGlobalCodeUpdate QMenu, but nothing is connected to them. I'll add OpenClicked, SaveAsClicked and GlobalCodeUpdateClicked handlers and connect them in BuildWindow. The menu gets two actions, held in a small array and built with empty text so their captions can be set when the menu is shown. Each action calls GlobalCodeUpdateOption with its index. The work itself goes into ApplyGlobalCodeUpdate, which takes selectedOnly, the code, the source id and the selected ids, and reports whether any record was written. Keeping it separate from the dialogs means a test can drive it directly. Open and Save As will probably use DatabaseFileDialog, so CompleteLoad clears dlgDBPath().InitDir and each load starts from a fresh directory.

The event panel is currently created lazily inside SetupEventPanel. I'm moving its creation into a new BuildEventPanel, called once from the constructor in events mode, so SetupEventPanel only has to load data. That way the panel and its copy-command connection exist before any reload. Tests should pin down three things: the source event is never rewritten; an empty id list with selectedOnly false covers every row; and the return value is false when no record is written.